Points lying on or a hair outside the far edges of a quad, off only by floating-point roundoff, are reported as outside by the 2D point-in-quad test. They should count as inside within a small tolerance of 1e-6, in both the bilinear and the parallelogram modes, so edge points behave predictably.

The point-in-quad test computes parametric coordinates u and v, with or without bilinear interpolation (without it, it covers the parallelogram on A, B, C), and decides containment from their range. The comparison against the upper bound of 1 probably has no slack today, though I still need to check the exact condition. Computed coordinates on an edge can land just above 1, so the test gives different answers for points that are effectively on the boundary. I want the tolerance of 1e-6 applied to the parametric coordinates, not to a world-space distance, because the limit then holds regardless of the quad's size.

The tests should cover both sides of the threshold. In bilinear mode, v = 1 + 5e-7 should be inside and v = 1 + 2e-6 outside. In the non-bilinear mode, u and v should each be accepted just above 1. The reported u and v should stay unclamped, for example 1 + 5e-7, so callers still see the true coordinates.